The resource pools (bitmaps, PNG images, styles, skins and strings) cache everything for the life of the process. There is no way to empty them, so a skin or resource set cannot be reloaded at runtime without restarting. Each pool needs a way to be emptied so that the next request loads afresh.

BkBmpPool keeps its bitmaps in `bitmaps_`, keyed by id and filled by `GetBitmap` on first request. BkPngPool holds `images_` and `byImage_`. `byImage_` holds pixels keyed by the `Gdiplus::Image*` pointer. Neither pool exposes anything that empties it. Only the BkPngPool destructor tears down, and it also calls GdiplusShutdown. For the PNG pool I mirror the destructor's order: clear `byImage_` first, while the images it is keyed by still exist, then `images_`. GDI+ is left running because the pool stays in use. I make both clears static to match the static `GetBitmap`/`GetImage`/`PixelsOf` style. The style, skin and string pools are reached through `Instance()`, so a plain member there fits.

The bitmap comment promises deletion, so I still need to check that `bitmaps_`' value type actually frees the HBITMAP when it is erased. Any HBITMAP, `Image*` or `PngPixels*` a caller still holds becomes invalid after clearing, and callers need a look for that. A test should check that after Clear a second `GetImage`/`GetBitmap` loads again, and that the string `Count()` drops to zero.